Client callbacks such as state changes, connection lost, disconnect done and tool or pocket table changes run on whichever thread raised them: an SDK event thread, the table monitor, or the caller of disconnect. Sometimes they run while a session lock is held. A slow client can stall SDK event delivery, and a callback that calls back into the session can deadlock. Disconnect can also hang, because unadvising under the SDK lock can wait on a handler that itself wants that lock. Callbacks should run in order, off those threads and outside session locks. Disconnect should still deliver onDisconnectDone before it returns.

Today the session invokes callbacks inline. The static `call` helper reads a `LockedValue` slot and calls it straight away. `onMachineStateChanged` and `programStatusChanged` call it on the SDK event thread. `scheduleDisconnect` calls it on any thread. `disconnectLocked` raises `onDisconnectDone` while `lifecycle_` is held. `notifyIfToolTableChanged` calls the client for each differing row while the snapshot mutex is held. So the client decides how long SDK threads and session locks are tied up, and a callback that re-enters connect or disconnect waits on a lock its own caller holds. Separately, `detachSink` runs `Unadvise` through `guard_.call`, which takes the SDK lock. `Unadvise` waits for any running handler, and a handler may be waiting for that same lock.

I want every client event to pass through one per-session queue, an `EventQueue` member, and run on the session's own event thread. Raising an event should only copy the arguments and enqueue a closure. A templated `raise` replaces `call`. It takes a callback or a `LockedValue` slot, converts each argument to the callback's declared type when it is raised, and queues nothing for an empty callback. I considered simply releasing locks before the inline call. That is needed anyway, but it still leaves a slow client blocking SDK event threads. Spawning a task per event would lose ordering, and clients rely on state changes arriving in order. For the table monitor, I collect the differences as `RowChange` entries under the snapshot lock, unlock, and only then raise them and log. The callback is read once before the loop.

A bounded queue can drop events. The queue reports a running total through a hook, and `presenceEventsDropped` records it in `MachinePresence::eventsDropped`. Two threads can report at once and their totals can arrive out of order, so I keep the maximum instead of overwriting. Member order matters too. I declare `events_` after the callback slots and just before `monitor_`, so it is destroyed after the monitor thread, which raises events.

Disconnect should keep its contract that `onDisconnectDone` goes out before the reply. After `disconnectLocked` I release the lifecycle lock and then wait for the queue to settle. The wait is bounded by `SdkGuard::getSdkMutexTimeout()` seconds, so a callback that is held up by a broker cannot hang the reply. The failed-connect path does the same after unlocking `held` and `session`. The destructor closes the queue with the same bound, so events already raised, including `onDisconnectDone`, still go out. For the unadvise issue I call `Unadvise` directly, without the SDK lock. That removes the unused `call` parameter from `detachSink`, along with the AtlUnadvise description strings in `releaseInterfaces`.

While I am here, I give each `TimedMutex` a `LockRank`: connect, lifecycle, sdk and snapshot. This makes the intended ordering explicit and lets out-of-order locking be caught, probably in debug checks; the rank handling itself still needs a look. The public comments need updating as well: callbacks now run later, on the session's event thread, and an `eventsSettled(bound)` accessor lets tests wait for delivery.

Tests should wait for both the simulator's events and every session's queue before asserting, for example through an `eventsHandled` helper that returns false on timeout. They should pin down several things. Callbacks must never run on the raising thread. Their order must match the order events were raised. `onDisconnectDone` must be delivered by the time `disconnect` returns. A table change callback must be able to re-enter the session without deadlocking on the snapshot lock. Overflowing the queue must show up as a growing `eventsDropped`. Finally, unadvising must complete while a handler is blocked waiting for the SDK lock.